A file can only be staged from bytes already held in memory, so a large picture is encoded into a buffer first and then written, which holds it a second time. Staging should be able to take its bytes from an encoder writing as it goes, and still report a write failure, including a disk that fills at the very end. It should also be possible to withdraw a placed file, but only while it is still the one we wrote.

Today the single constructor does everything in one pass. It tries up to 100 temporary names, writes the whole byte array with writeFully, fsyncs, and records the identity from fstat. I'll split that into openTemporary and finish so that a second constructor can share them. That constructor wraps the fd in a QFile opened with DontCloseHandle, because the descriptor must stay usable for fsync and fstat. It hands the QFile to a caller-supplied writer, and the QFile lives in its own scope so it is gone before finish runs. QFile buffers its writes, so an encoder can think it succeeded when the last write only fails on flush. A careless writer may also ignore errors altogether. For both reasons I flush and check error() myself. The writer's own reason wins whenever it gives one.

Withdrawing a placed file only makes sense while that file is still at the target. So it checks placed_ and compares identityOf(target) with identity_, then renames the file back to its temporary name with RENAME_NOREPLACE. Once placed_ is false again, the destructor removes it. If the identity differs or the rename fails, it returns false and leaves the file in place. Tests should cover several cases: a writer that reports an error leaves no file behind; a failure that only shows up at flush is reported; a withdrawal undoes a placement; and a withdrawal refuses when another file now sits at the target, keeping that file. The picture writer, which is probably moving to stagePicture, needs to use the new constructor.